When a command cannot open the serial port, the error text contains a bare carriage return before the reason. Only `version` turns it into a line break; `send` and probably other port-opening commands print it raw, so the terminal overwrites the first half of the message. Every command should show the full open error on separate lines and exit with code 1.

Right now `cmdVersion` catches `KvellisError` and passes `e.message()` through a local `forTerminal` helper that replaces every '\r' with '\n' before calling `fail`. The port error ends with "\r<reason>", so only `version` is fixed. Other commands that open a port, such as `send`, still print the raw '\r' and the reason overwrites "Device ... Open Error !!!" on screen. Copying `forTerminal` into each command would work, but any new command could forget it. I'd rather do the conversion once on the shared error path, probably in `fail` or wherever the CLI writes to stderr. Then `cmdVersion` can pass `e.message()` straight through and the local helper goes away. Any other caller of `fail` that relies on a literal '\r' still needs a look, though I doubt one exists.

The test should cover more than one command. I'll run both `version --port` and `send <sample> --port` against a port path that does not exist, using the bundled visitor-badge.wt sample for `send`. For each run it should check exit code 1, no '\r' anywhere on stderr, and the open-error text followed directly by '\n'. That last check pins down where the break goes.